Paging through a large table query needs to know where every page starts, and today that means reading the rowids through the general row-fetching path, which builds a whole row list for each row. For long runs of keys this is slow and wasteful. Reading just one integer column per row should be cheap.

Today the connection offers Query, which runs the cached statement through Fetch and builds a full TSQLiteResult: a list of values for every row, plus column metadata. The reading side now wants every rowid a table query's condition selects, so that it knows the start of each page. Going through Fetch for that allocates a list per row only to pull out one number. I'll add a narrow path on both classes. On TSQLiteConnection it takes FLock and calls CachedStatement, like Query does. On TSQLiteStatement it goes through Run, steps with sqlite3_step, and pushes sqlite3_column_int64 of column 0 into a std::vector<qint64>.

A NULL comes back as 0 from sqlite3_column_int64, and the header comments should say so. If the loop ends on anything other than SQLITE_DONE, the error is raised through RaiseError, the same way Fetch handles errors. Callers sort the result themselves, because the SELECT has no ORDER BY. A test should pin down values, order as stepped, NULL as 0, an empty result, and the error path.